Rebasing the computer opponent's air units is slow when the enemy has many land units. For every candidate base of every air unit, the rebase asks how close the nearest enemy land unit is and how many unfortified ones are within a radius. Each answer walks the whole enemy list and dereferences each unit, and for the count also looks up its hex. The rebase should be noticeably faster and give exactly the same answers, including treating units on hexes with a fort level of 5 or more as not counted.

Today `cCountryAI::MinDistanceToEnemyLandUnits` and `CountEnemyLandUnitsWithin` loop over `enemyLand`, read each unit's `x` and `y` through its pointer, and the count also calls `HexAt` to check `fortLevel < 5`. `RebaseAirUnits` wraps `*this` in a `cEnemyLandUnitQueryCache`, so repeated hexes are answered once. Every distinct hex and radius still pays for a full walk over units scattered in memory, plus a hex lookup per unit in range. The cache hides repeats but not that per-query cost.

Nothing else changes during the rebase, because it moves only air units. So I can copy each enemy's position and whether it stands unfortified into a compact array once per phase, and have the cache own that copy instead of referring back to the country object. The fort check then happens once per unit, not once per query. Reading contiguous points also lets me add cheap early exits. A hex distance is never smaller than the column or row difference, so the count can skip a point when either difference exceeds the radius. The minimum can skip a point when either difference is already at least the current best, because such a point cannot improve it. I also keep the two `cCountryAI` methods and have them build the same copy per call. They stay O(n) and now share one definition of the answer.

Edge cases: an empty list must still give `INT_MAX`. An off-map unit must not be counted. I now test that with `map->IsInside` where the old code relied on `HexAt` returning null, so I need to check that both agree. Tests should compare the cached answers with a direct loop, checking units on hexes with a fort of exactly 5, distances exactly equal to the radius, off-map units and no enemies.